The GL material tests only check that a single flat, front-facing, un-mapped quad writes the expected G-buffer texel. Nothing covers what happens to the encoded normal when a double-sided material is seen from behind. Nothing covers which way a normal map tilts the surface normal, either with ordinary UVs or with tri-planar mapping. These are easy places for sign mistakes that only show up as wrong lighting. I want tests that pin down the back-face flag, the turned-around normal, and the direction of the normal-map tilt in each of these cases.

Today FlatQuadWritesTheGBuffer does everything inline. It builds an 8 x 8 deferred target with a depth attachment and four colour attachments, clears the normal target to the "no surface" word, and uploads a two-record material table with record 1 filled in. It binds identity transforms and one white instance, draws a 2 x 2 quad with the "flat" material, then reads back one texel from each target and checks it. To add more cases I would have to copy that long setup several times, varying only the record, the orientation and a bound texture.

So I'll move the setup into a fixture, MaterialQuadTest, derived from MaterialGLTest. Its draw function takes the record, a mirrorX switch and an optional normal-map texture, and returns the decoded texel: albedo, emissive, the raw normal word and the four material shorts. Inside a helper that returns a value, ASSERT_TRUE no longer fits, so setcurrent and drawScopeBegin become EXPECT_TRUE. A plainRecord(flags) helper keeps the existing record values and only changes the flag word. The existing test becomes a short list of expectations on the returned texel, and its checks stay the same.

For double-sidedness I can't easily tell which winding the rasteriser calls front, because that depends on which way the window's y runs. Instead I mirror the quad in x, which reverses the winding. Mirroring means negating the x entry of M and of the matrices derived from it: transpose(inverse(M)), V·M, the next combined matrix, and inverse(M). This is done by index into the 116-float transform block, and I should check those slot positions against the transform block layout. The test draws single-sided and double-sided records in both orientations. A single-sided draw must keep a +z normal and never set the back-face attribute bit, 0x10 in the top byte. For a double-sided draw, the normal's z must be -1 exactly when that bit is set. Across the two orientations, exactly one must report a back face. That pins the behaviour down without assuming the y convention.

For normal maps I bind a 1 x 1 RGBA8 texture as the record's texture 0 by setting record.normal = 0. To find the unit, I query the program's material_textures[0] uniform, bind the texture there, and clear any sampler on that unit. The expected tilts come from the convention I want: on the quad, u grows with x and v grows against y. So a tangent-space (0.6, 0, 0.8) comes out as (0.6, 0, 0.8), and (0, 0.6, 0.8) comes out as (0, -0.6, 0.8). With the tri-planar flag 0x400 the quad faces z, so it takes the xy projection, where v grows with y and the y component keeps its sign.

On edge cases: 8-bit texels can't hit 0.6 and 0.8 exactly, so I use 204 and 230 and compare within 0.02. Each draw creates its own framebuffer and textures, which keep() holds. Buffers are destroyed at the end of draw. The flag values I name as constants (SSR 0x8, double-sided 0x40, shadow receive 0x200, tri-planar 0x400) must match what the shader reads; the first and third match the current test, the others need checking against the shader. If the shader gets either sign wrong, these tests should fail, and the shader side would then need fixing.